The Steamworks manager tests inspect and close message boxes through the application's list of shown boxes and its direct close call. Message boxes now probably wait in a queue and are answered one at a time, oldest first, so these tests, like the other suites that check boxes, should read the pending queue and answer the box at its front. That way they exercise the same path the game uses.

Right now the test that runs without a client logon or stats asserts that `app->shownMessageBoxes()` holds exactly one box, reads its text key and middle button, and then calls `app->closeMessageBox` on that entry with `kMiddle`. The startup test asserts the shown list is empty. The game-flow, emulated-store, dialog and cheat-code suites are moving to a shared helper header, `app/QueuedBoxes.h`. It gives `queuedBoxes(app)`, whose entries carry `.box` and `.delegate`, and `answerOldestBox(app, result)`. I want this file to use the same view so that every suite checks boxes the same way. I'd rather not keep a private path through the old accessor, which probably no longer matches how boxes get answered.

I include the helper header at the top. I swap the size check and the box lookup to `queuedBoxes(*app)` and `[0].box`, and I answer with `answerOldestBox(*app, YMessageBox::kMiddle)`. The test makes one box per loop case and checks the count is one, so the oldest box is the one just checked, and answering it empties the queue before the next case. That last part still needs a look in the helper. The test should still pin down the exact text key for each case, the "DISMISS" middle button, that no pump is scheduled on failure, and that a successful init queues no box at all.